The BMP reader treats 32-bit files as plain B, G, R bytes. It does not honour bit-field masks (compression 3) that put the channels elsewhere, use fewer than 8 bits each, or carry alpha in 56-, 108- or 124-byte headers. Such files come out with swapped colours or lost alpha. The reader should place each channel by its mask, scale narrow channels to 8 bits, and keep alpha when a mask gives it. Tests need a way to write these files, with either layout and header size, so this can be checked pixel by pixel.

The test fixture's WriteBmp writes 32-bit pixels only as B, G, R with a fourth byte left as is. BmpHeaders always writes a 40-byte info header and computes the pixel offset from 14 + 40 plus the masks and palette. The 16-bit path already writes masks with compression 3, but 32 bits has no way to state masks, alpha or a larger header. That leaves the reader's new bit-field handling with nothing to test against. I am adding that handling in the reader now: masks read right after the 40-byte header, alpha from the larger headers, and a per-channel scale table.

The fixture change follows the spec fields I am adding: masks32 (red, green, blue, and optionally alpha), a per-pixel alpha vector, and headerSize. BmpHeaders takes headerSize with a default of 40. It writes that size into the header, and it sizes the offset from whichever is larger, the masks or the bytes past 40. It pads with zeros when the header is longer than the masks. The three colour masks always land right after the first 40 bytes, where the reader looks for them in every header size. The alpha mask is written only when headerSize is at least 56. That fits the reader, which takes alpha only from those headers, so a 40-byte case with four masks cannot sneak alpha in.

For pixel values I use a small helper that takes a channel's top bits into the mask's width. It uses popcount and countr_zero from <bit>, shifting left when the mask is wider than 8 bits and right when it is narrower. The result is masked so nothing spills out. A zero mask gives 0, so a missing alpha mask contributes nothing. The reader scales back as round(v * 255 / top). A 4-bit value therefore reads back as v * 17, and extreme values stay extreme for 5-6-5 masks and a 1-bit alpha. Those are exactly the checks the tests make. When masks32 is empty, the old B, G, R path stays as it is.

There are edge cases in the fixture itself. The pixel loop's inner byte loop reuses the name i, which shadows the row index, but only inside the case block, so it is harmless. The alpha index uses the picture's y, not the stored row order, so top-down and bottom-up files carry the same alpha per pixel. If alpha is empty, alpha writes as 0.

The tests should cover these layouts: red in the low byte, red in byte 1, a G B R order, R G B A at 56 bytes, A B G R at 108 bytes, and B G R A at 124 bytes, each both bottom-up and top-down. They should pin exact colours, the Bgra32 format, and alpha equal to the written ramp or 255 when there is no alpha mask. They should also cover narrow fields and rejection of masks that overlap, have holes or are wider than 8 bits.